The tunnel test that rebuilds the demo archive without the tunnel texture hard-codes how the archive is laid out. It probes resource ids 0 through 300 and skips id 30 as the tunnel texture. It also expects exactly 23 remaining members. Any change to the archive's contents breaks the test or quietly makes it wrong. The test should take its member list from one shared source of truth and identify the texture by its name.

Right now MissingTunnelTextureFailsTheLoad loops ids 0..300 and calls GetDemoResourceName on each one. It treats an empty name as "no member", excludes id 30 on the assumption that it is "tex\prt.jpg", and asserts that 23 members remain. That makes three magic facts: the id range, the id of the texture, and the total count. None of them follow from the archive itself. If someone adds or renumbers a member, the test fails for the wrong reason, or worse, leaves out a different file and still passes because the load fails anyway.

I'd rather iterate the catalogue of archive members that the app exposes, with each entry carrying its id and name, along with the member count. The test would skip the entry whose name is "tex\\prt.jpg", fetch each stream by the catalogued id, and assert that the count is one less than the catalogue size. I'm not keeping the id scan and only swapping the literal 30 for a lookup, because that would still hard-code the 300 bound and the 23. The header that defines the catalogue has to exist and agree with what GetDemoResource serves; that still needs checking. The test should pin down that exactly one member, the tunnel texture, is missing and that the load then fails.